Reverse-importing a master timetable only accepts sheets whose morning-reading and self-study columns are titled exactly "早" and "自". Real sheets title them "自1", "自2" or "晚1", number every period, or leave those periods out entirely, as the program does by default. Such sheets are wrongly refused or misread. When a sheet is refused, the log names only the verdict and not what differs. The check should match periods by their count, with or without self-study. Titles should count only where they name a kind, and the log should say which count or title does not fit.

Today the preview counts the columns titled exactly "早" and "自" and keeps those two counts. The judgement compares the sheet's days and periods a day with the task's. Where the sheet uses those titles, it also compares the morning-reading and self-study counts a day. The reader assumes a fixed order of segments through hard-coded indices, morning reading 3 and self-study 4. So a sheet that writes "自1", "晚2" or plain numbers gets no check of where those periods stand. A sheet without self-study columns has a different per-day count and is called Differs, even though that is the layout the program writes by default.

I want the preview to keep every column's title, not just two tallies. Then I can read a title's kind from its prefix: "早…" is morning reading, "自…" is self-study, "晚…" is night or evening self-study, and anything else is a lesson. The task gives two possible layouts of a day: all segments in day order, or only the ones that are not self-study. The sheet matches if its days and per-day count fit either layout. Titles then matter only if at least one names a self-study kind; a fully numbered sheet is matched by count alone. A "晚…" title may stand over the night or the evening study. That keeps "晚1, 晚2" self-study valid without making every evening title count as naming self-study. I prefer this over widening the exact-title tally, because a tally cannot say where a misplaced title is.

For the user, the log needs a text for the Differs case. When the counts fail, it should say the sheet's days and periods a day. When a title fails, it should name the period and the task's kind there, for example "每天第 10 个节次的标题是“9”…晚自习". The preview dialog should append that line only when the verdict is Differs. The importer also has to know which layout matched, so it can map columns to segments. That means a separate query for whether self-study is shown, stored on the importer. The segment constants should come from the shared segment header rather than local numbers.

Alongside this, several other things change. Plans the task already held should keep the user's weekly counts, and their planned teachers should be preferred. The save failure should read as one fixed leading text, followed by the file and the task's reason.

A test should run one task of one morning-reading, eight lesson and two self-study periods over five days against several sheets. The sheets written as the program writes them, with numbered self-study, with "晚" self-study, without self-study, and fully numbered should all match, each reporting the right shown-self-study flag. A lesson title where self-study stands, and morning reading placed at the end, should differ with the title message. Nine periods should differ with the count message.